When the "How it works" window is paused, there is no way to step back over what the program just did. I want to go back one handler run at a time, undoing the values that run changed, and then go forward again. The event log has to follow along. Rows a stepped-back run created should stay visible but greyed, and say they were stepped back over. Rows the run only added to, such as another run of a repeating handler, should show what they showed before. If time runs on from an earlier point, the stepped-back rows should go. Changes the user makes by hand should read "by you".

Today the event log only moves forward. `begin` either opens a new row or reuses the open row of a repeating handler, bumping `count` and `latest`. `change` appends to the open row. Failing that, `rowBy` either extends the last row of changes by the same author or appends a new one. `fail` writes an error into the open row. None of these tell anyone before they alter a row that already exists. So whatever records history can see new rows by number, but it cannot learn what an older row looked like before this run touched it. Without that, stepping back cannot put a repeated handler's row back to its earlier count.

I don't want the recorder to copy the whole log on every run. Instead I add a single hook, `onBeforeChange`, called through a private `touch(number)` just before an existing row changes. The history side keeps only the first snapshot per row per run and ignores rows numbered at or after the run's first new row. So it stays cheap. `touch` goes in `begin` once `open_` is known, in `change` only when there is an open row, and in `fail`. In `rowBy` it goes only on the branch that reuses the last row: the test is the negation of the append condition, so a freshly appended row is never reported as touched.

To undo and redo, the log needs to be addressed by stable row number rather than table place, since `dropOldest` shifts places. `rowNumbered` returns null for anything below `dropped_` or at or past `nextNumber()`. `placeOf` derives from it. `restore` and `setUndone` quietly do nothing for rows that have aged out, which is the right outcome when history outlives the capped log. Both go through `markChanged`. That widens the `changedFirst_`/`changedLast_` range the way the existing code does, starting fresh when first exceeds last. It also sets `recoloured_`, because greying or ungreying changes the colour of the whole row, not one cell.

`dropFrom` handles running on from a stepped-back point. It clamps to `dropped_`, returns if nothing lies past the number, and wraps the erase in `beginRemoveRows`/`endRemoveRows` so the views stay consistent. It must also clean up state that points at those rows. Entries in `repeating_` at or past the number are erased, and `open_` resets if it pointed into the dropped range. `changedLast_` is clamped below the number so the next `publish` doesn't signal rows that no longer exist. If that leaves first above last, it reads as nothing pending, which is what I want.

For display, `Row` gains an `undone` flag. In `data` the undone check comes before the error colour, so a stepped-back failed run greys like any other. I take the disabled text brush from the application palette rather than a fixed colour, so it suits the theme. `fullTextOf` appends " (stepped back over)" so tooltips and screen readers carry the same information. `Author::text` gains the `You` case, returning "by you".

Tests should check several things. Stepping back over a second run of a repeating handler restores its earlier count and latest time, and stepping forward brings them back. A run's new rows become undone, grey, and carry the suffix, then clear on stepping forward. `dropFrom` removes exactly the tail, clears `open_`, and leaves `publish` reporting only surviving rows. `restore` on a row already dropped by the row cap is harmless. The hook fires once on reuse in `rowBy` and not on an append.